Printing and PDF export read a page's layout through a page accessor on the document itself. Page access is moving onto the document's page collection, so both paths must read it there. Landscape reports must still print and export with the right orientation.

Right now `printDocument` uses `fitTo` when it is given. Otherwise it takes the layout from `doc.page(order.front())`. `exportPdf` copies `doc.page(0)`, or a default `Page` when `doc.pages` is empty, and hands its layout to the PDF writer, orientation included. Page access is being moved onto the pages collection as `doc.pages.sheet(i)`. I would rather repoint these two call sites than keep a forwarding `Document::page`, so there is one way to reach a page. The behaviour stays the same: same index, same `layout()` call, same empty guard.

The empty check in `exportPdf` still matters. In `printDocument`, `order.front()` assumes a non-empty order, and I still need to check that the callers guarantee that. `paintPages` and any other code in this file that fetches pages probably need the same move. I should also confirm whether `sheet` returns a reference or a copy; `first` copies either way. A test should check that a document whose first page is landscape prints and exports landscape, and that an empty document still exports with a default layout.